Decoding scale frames spends too much per frame. Every reading allocates a fresh string for a unit that is almost always "kg" or "g". The figure is rebuilt into a bounded scratch buffer, at most 47 characters, before being parsed as text. User-defined (type 6) frames copy each regex group before using it. With a scale streaming continuously, this churn adds up. I want the weight, decimals, sign (including "-0"), end position and unit to come out exactly as they do now, but with far less allocation and copying on the hot path.

Today `LeeCifra` skips blanks and an optional sign, then copies digits into a 48-byte `numero` buffer. It turns a comma into a point there and calls `toDouble` on the copy. The loop also stops once the buffer is one short of full, so a very long figure would end early and `fin` would land mid-number. The unit is built with `Latin1` (or an inline `fromLatin1` in `DecodificaSma`), so every reading allocates a new QString. `DecodificaUsuario` calls `m.captured()` for "peso", "unidad" and "estado", which copies each group, and then converts "peso" back to Latin-1.

For the figure, I will accumulate the digits into a `quint64` while the value stays at or below 2^53. The guard is `entero <= (kExacto - 9) / 10` before multiplying. If the integer is exact and the decimal count indexes into a table of powers 1e0 through 1e22, I divide once. Both operands are exact doubles, so IEEE division gives the correctly rounded value, the same one `toDouble` on the text would give. When there are too many digits or decimals, I fall back to reading the span from after the sign to `i`, with ',' replaced by '.'. Either way the sign is applied at the end, so "-0" still yields negative zero. The scratch cap goes away, so `fin` always reaches the real end of the number. I am keeping the decimal count and the trailing-character behaviour as they are.

For the unit, I want a small table of the usual spellings: kg, g, lb, t, oz, Kg, KG, ct. Each is held as a `QStringLiteral`, so returning one shares static data instead of allocating. I only scan the table when the text is at most two bytes, and I compare first bytes before comparing whole views. Anything else still goes through `Latin1`. I use this helper in `CifraYUnidad`, `DecodificaSma` and the user decoder.

For type 6, the matched text is the frame read as Latin-1, so each character corresponds to one byte. A group's offset from `texto.constData()` is therefore its offset into `trama`. I can take `capturedView` for "peso" and slice the frame directly, with no `toLatin1`. An empty "peso" group returns nullopt up front; `LeeCifra` would have rejected it anyway. The trimmed "unidad" view maps back the same way, and an empty one leaves `l.unidad` untouched. For "estado", `ProtocoloUsuario::EsEstable` has to accept a `QStringView` so that no copy is made there either.

Elsewhere, the frame cutter is moving to carrying bytes and reusing its output list. That is consistent with this work, but it is a separate change. Callers of `Procesa` probably need a look, because it now returns a reference that is valid only until the next call.

A data-driven test of `LeeCifra` should pin the results down. It should compare against reading the whole text with `toDouble`, including the sign bit. Inputs should cover:
- signed values with spaces and a comma ("  + 12,5")
- "-0"
- trailing zeros ("0.000")
- 22 decimals, which exercises the last power in the table
- 9007199254740993, just above 2^53, which forces the fallback
- a 20-digit integer with a fraction
- "1."

It should also check that `fin` equals the figure's length when " kg" follows, and that the decimal count matches.